Writing an element that holds only text costs a full start/text/end sequence today, so every leaf pushes and pops its own writer context. Serializers emit huge numbers of such leaves, in both XML text and Fast Infoset output. They should be written more cheaply, and the output bytes must stay exactly the same.

Right now a leaf value goes through StartElement, WriteText and EndElement. That pushes a CXmlWriterContext, copies namespace state, writes the text and pops the context. For the common case, where the element's namespace is empty, equals the default, or already has a prefix in scope, nothing is declared and the context does nothing useful. I'll add a virtual on the base writer. Its default keeps the three-call sequence, and the text and Fast Infoset writers override it. They take the fast path only when no declaration is needed. When a prefix would have to be generated, the element stays on the slow path, because the declaration has to be scoped to that element. The same goes for Fast Infoset when an empty namespace has to undeclare a non-empty default. With no context at all, meaning the document element, it also falls back to the slow path.

To get the prefix without copying a string or mutating the map, which is what GetNamespaceMapValue's operator[] does, I'll add a FindPrefix that returns a pointer, and rebuild HasPrefix on top of it. I'll also split the text-writing code out of WriteText into WriteContent and WriteCharacterChunk so the fast path can reuse it. The Fast Infoset path still has to bump the child count and leave the terminator pending, just as EndElement does. Tests should compare bytes between the fast and slow paths. They should cover prefixed, default, empty-namespace and undeclared cases, default values and empty text, pretty printing, and CDATA text.